The interface that every property page uses to reach the main dialog carries three things only the Networks page needs: the rescan-on-activation flag (a getter and a setter) and access to the sheet, which Connect uses to switch to the Settings page. Every page can therefore see and change state that belongs to one page. The base page class also hands its whole host to subclasses, when what they actually use is the current adapter. Narrow this so each page depends only on what it uses. The dialog's behaviour should stay as it is.

Today CPageNetworks reaches everything through Host(), the protected accessor on CPropertyPageAdvanced. That accessor returns the full PageHost. The page calls Host().IsRescanOnActivation() and SetRescanOnActivation(false) in OnSetActive. It calls Host().Sheet() in HandToSettings to activate the Settings page. In StartScan, RefillList, ConnectSelected and HandToSettings it calls Host().CurrentAdapter(). The rescan flag and Sheet() sit on PageHost, and PageHost is what every page sees, even though only this page uses them. That coupling is the problem.

My plan has two parts. First, I move the three Networks-only members into a small NetworksHost interface declared beside CPageNetworks. It gets a protected non-virtual destructor, the same as PageHost, so nobody deletes through it. CPageNetworks takes it as a second constructor argument and keeps it in networksHost_. Second, in CPropertyPageAdvanced I replace Host() with a protected CurrentAdapter() that forwards to host_.CurrentAdapter(). Then no subclass receives the whole host. I considered making PageHost a base of NetworksHost, or having the page cast its PageHost, but both bring the coupling back. Two separate references keep each dependency explicit. The dialog fills both roles, and the page does not need them to be the same object.

This has effects outside the page. CTrelvoUTLDlg has to inherit NetworksHost and include the page header, and its existing overrides now satisfy the new interface. It hands itself twice to CTrelvoSheet, and the sheet's constructor has to pass the NetworksHost through to CPageNetworks. I still need to check the sheet's code and any other place that constructs the page. Any other page that calls Host() will stop compiling, so each of those has to move to CurrentAdapter() or to whatever else it needs. The forward declaration of CTrelvoSheet moves from the base page header to the Networks header.

A test should pin down three things. With the flag set, activation clears the list, starts a scan, and leaves the flag false. With the flag clear, activation does neither. Connecting to a network without privacy switches the sheet to Settings and sets the working profile on the current adapter. A fake NetworksHost combined with a separate fake PageHost would show that the page works when the two roles are different objects.